The engineer PIN prompt accepts a new PIN immediately, even when the program wants the engineer to wait before the next attempt. The prompt should show a countdown until the next attempt is allowed, and it should not accept a PIN before then. This lets the waiting period be seen and enforced in the same place. It also needs to be testable without real waiting.

Today `QtDialogs::AskPin` only takes a parent and a prompt. It opens `QInputDialog::getText` in password mode and returns the UTF-8 bytes, or nullopt on cancel. The base `Dialogs::AskPin` returns nullopt, and the recording dialogs in the tests only note the prompt. None of them knows anything about time, so a caller that wants a pause before the next try has nowhere to express it. `QInputDialog` also cannot hold its OK button back or show a running countdown. So I am replacing it with a small dedicated dialog, `PinDialog`, which `QtDialogs` runs with `exec()`.

I am widening the interface to take a `base::Clock &` and an absolute `tryAtMs`, rather than a duration in milliseconds. With an absolute time, the dialog can recompute what remains from the clock itself while it ticks. The program's clock can also be swapped for a controllable one in tests. If `tryAtMs` is already past, there is simply no wait. The recording double therefore clamps `tryAtMs - NowMs()` at zero and stores it in `pinWaitsMs`. Every override has to change, as do the callers, which probably pass the production window's `clock_`. The header now needs `base/clock.h` and `<cstdint>`. Tests should pin down the countdown each PIN dialog begins with: zero on a first attempt, and the expected remaining wait after refusals.